Downloads of the launcher's update program, patches and add-ons are written straight into shared paths in the temporary folder. An existing file there is replaced, a download can overwrite another of the same name, and a failed fetch leaves partial files behind. The size the server lists is never enforced either. Each download should land in a file of its own and be held to its expected size. Nothing that failed or was cut off should be left over, and a full disk should produce a clear message.

Today `GetIntoFile` takes a target path and writes into it. `CheckUpdate` deletes any old file at `FDownTemp + filename`, fetches into that path, hashes it, and runs it if the MD5 matches. Patches go to a temp path derived from the file name, and add-ons go to `FDownTemp + name`. So two downloads that share a name collide, and what gets run may not be the exact bytes that were checked. I'll change `GetIntoFile` to fill a `FreshDownload` that lives in its own folder, held to a `DownloadBound`. For the update, the bound comes from the listed size. The digest is taken from the download itself. After that the file is moved into place and confirmed with `IsAt`; if the move fails, I raise an error. Add-ons use the default cap, and patches need a list-wide size check before anything is fetched.

A run that gets cut off leaves its folder behind, so I'll add `RemoveStaleDownloads` and call it right after `EnsureFolder`. It deletes any folder with the download prefix except ones tagged with the current process id. `FailureText` should map `NoRoomError` to its own message. The benchmark has to create a download and rename the result itself. Tests should check that oversize bodies are refused, that nothing remains after an MD5 mismatch, and that stale folders from other processes are removed while this process's folders are kept.